A window's page can be replaced by an empty about: document, such as about:blank, without the window's navigation handler ever being asked. A frame inside the page can do this, so the window may suddenly show nothing. Such loads should be judged like any other main-frame navigation. They should go ahead only when they plainly belong to a frame, or when the main document has no frames.

Separately, a failed main-frame load shows the engine's bare error text, which can be unreadable on the window's background. The window should show a readable error page in its own colours, under the failed address, so a reload retries it.

Today `decide_navigation` handles the easy cases first. Our own loads and the very first load go to `decide_main_frame`, and so do announced main-frame navigations. With no referrer, a load continues as a main-frame load only while `main_load_in_flight_` is set. After that comes a branch for the about: scheme that calls `webkit_policy_decision_use` unconditionally, on the view that these are new frames' empty documents. Anything still undecided is probed, and `finish_probe` leans toward "sub-frame" when it cannot tell. That lean is acceptable for ordinary addresses, because `decide_response` or `on_load_failed` catches a misjudged main-frame load later. An about: document has no request, response or referrer, so nothing ever judges it later. The unconditional use is therefore the hole: a frame can empty the main frame and the handler never hears of it.

I'll make empty documents a separate case, checked before `announced_.take`. A frame's link aimed at the main frame is announced just like a click in the main document, so a gesture or announcement proves nothing here. They go through `probe_frames` with an empty referrer, and then to a dedicated judgement, `judge_empty_document`, rather than `guess_frame`. The defaults have to be reversed. With no report from the page, the load is refused. With a report of zero frames and no addresses, only the main document can have asked, so the load goes to `decide_main_frame` with its gesture. If the target is one of the frames' addresses, the load proceeds. Anything else is refused. A refusal is recorded with `remember_decided(normalized(uri), false)`, ignored, and logged through `base::diag` so that a missing page can be explained. An about: address that does not parse is refused as well.

For failures, returning false from `on_load_failed` lets the engine draw its own unstyled page. Instead, I'll load `webview::load_error_page` with the window's `background_color`, falling back to white, through `webkit_web_view_load_alternate_html`, under the failing address. That alternate load comes back through `decide_navigation`, where it would be judged as a fresh main-frame navigation and might be handed to the browser. So I'll keep the address in `error_page_pending_`, use the decision when its href matches, and clear the pending address on commit.

`on_load_failed` also needs restructuring. A known refusal still returns true. An unjudged, uncancelled failure is asked about now, and a refusal keeps the page. A cancelled failure still returns false. Everything else gets our error page and returns true. A failure reported at `WEBKIT_LOAD_COMMITTED` counts as cancelled, so a page that has started showing keeps what it shows. The signal now passes `error->message` as the reason.

A few other pieces change at the same time. The scoped `HandOverScope` becomes an explicit `Gesture` argument to `on_navigation` and `on_new_window`, built by small `gesture_of` helpers; this is clearer than scoped hidden state. The start-address ordering moves into `load_order_`, replacing `filter_pending_`, `deferred_load_` and `navigated_`. That ordering needs to hear when a load got its answer, so `start_load_answered` is called on commit, on a refusal in `decide_main_frame`, and on every load failure. Small cleanups come along: `base::to_ascii_lower` in `is_download`, `UserScriptPtr` for the frame watcher, and the glib header path for `gobject_ptr`.

Tests should pin down several things. `is_empty_document` matches only the "about:" prefix. `judge_empty_document` returns refused with no report, main-document with zero frames and no addresses, sub-frame for a listed address, and refused otherwise. In window behaviour, a frame navigating the top to about:blank is refused and the handler is not called. A failed load shows the styled page under the failed address and is not re-judged. A cancelled load shows nothing. A failure after commit keeps the partly shown page.